Reading a sounding's field data file accepts too much without comment. A file cut short before its end-marker rows reads exactly like one that legitimately ends without them. A file whose last row has no line end is taken as complete. Neither case tells the user anything. When the file cannot be opened, the error does not say why. Sounding names and the chosen file's location are used unchecked, and header row labels are not verified. Readers should flag these doubtful files while still reading the valid ones. End-marker rows should also stay distinguishable among the readings.

Today `ReadDepthData` calls `reporter.TraceLineInput` and throws its result away. It then increments `file.lineNumber`, pads the line and parses it. When the parsed row says `endsData`, the only extra action for the `kEndFugro` end status is the HOG987 progress message. Nothing records whether a line was actually read, and nothing checks whether the last line had a terminator. `OpenFieldDataFile` throws HF405 naming the path, but not the reason. `ReadFieldDataFile` hands `soundingName` straight to `FindFieldFile` and opens whatever path comes back.

The core problem is that a marker-less ending is indistinguishable from truncation. A file ending without end-marker rows (friction -32768) is handled as if it ends that way by design. In that case the last row closes the data rather than counting as a reading, and the zeros after the test are taken as those before it. A file that was simply cut short takes the same path. I can't tell the two apart from the data, so the honest thing is to say so. I'm not going to reject the file, because the by-design case is valid. I'll keep the result of `TraceLineInput` as `lineRead` and, inside the `kEndFugro` branch after HOG987, log an issue. If a line was read, the issue points at `Where(file, file.lineNumber)` and explains how the ending is interpreted. If no line could be read, there is no row to point at. The issue then names the file and says there are no depth rows after the `kHeaderRowCount` header rows. I'll keep this in a small helper in the anonymous namespace so the loop stays readable.

Separately, a final row that ends with no line end is a strong hint of truncation whatever the end status is. So it gets its own check when `lineRead`, `file.input.AtEnd()` and `!file.input.LastLineEnded()` are all true. That is an issue, not an error, since the row may still be complete. For the open failure I'll append `file.input.WhyNotOpened()` to the HF405 text. That way the user sees the underlying cause instead of guessing.

On validation: before `FindFieldFile`, I'll run `files::CheckDataName` on the sounding name. After the lookup, `files::CheckInsideDataArea` confirms the chosen path belongs to the data area. That means including `files/data_names.h`. In `ReadFieldHeader`, `CheckHeaderRowLabels(rows, file.fileName)` goes right after the HOGENTOGLER line-one check and before any row is interpreted. A mislabelled header then fails early rather than producing odd values.

The readings themselves need to know which rows are end markers, probably so that counts or zero handling downstream can treat them apart. So `SoundingReadings::Add` gains a flag, and the loop passes `row.endMarker`. Every other caller has to change too. The exchange-file path in `AddExchangeRow` has no marker concept and passes `false`. Any other callers of `Add` still need a look. The header tests that now assign `std::nullopt` to zero and scale fields suggest those members are optional now. I should check that the reader's uses of them still compile and behave.

Tests should cover several cases. A `kEndFugro` file with depth rows but no markers should log the issue at the last row's line number. A header-only file with no depth lines should log the "no depth rows" issue against the file name. A file whose last row lacks a newline should log the cut-short issue, and the same file with a trailing newline should not. The HF405 message should carry the open-failure reason. A sounding name failing the name check should be refused before any file lookup. Marker rows should reach `Add` flagged, and exchange rows unflagged.